The text field's test peer has grown a wrapper for almost every internal of the field's line measure: the remembered long-line layouts, their byte count, how many were made, the layout bounds, the glyph face, and separate "drawn length" and "drawn start" helpers. Each wrapper depends on how the measure stores things today. The measure's interface is changing now, with lines passed as readers rather than a line struct. These wrappers break, or keep old shapes alive only for tests. I want the peer cut down to direct access to the field's measure, so tests ask it themselves and the peer stops changing with it.

Today the peer builds its own view of the measure's state. `longLines()` copies `widget.measure.longLines.byStart` into a `std::map`, which is the only reason `<map>` is included. `layoutBytes`, `layoutsMade` and `boundLayouts` read or write `lineBytes`, `added`, `maxLines` and `maxBytes` on the cache. `getOffsetFromX` hands `offsetFromX` a callback built on `getTextWidth`. `drawnLength` and `drawnStart` construct a `LineMeasure::Line` and pass it along, and `drawnStart` chains the result of `drawnLength` into it. The measure's questions now take a `LineReader` instead of that line struct, and `followEdit` takes a reader of the edited line. So the helpers built on `Line` have nothing left to build with. Every helper that reaches into the cache's fields also ties the tests to its exact layout.

Rewriting each wrapper for the new signatures would keep the same coupling and need redoing on the next change. I'd rather give the peer a const and a non-const accessor that return the field's `LineMeasure`, and let tests call the measure's own public interface. The render test that bounds layouts can then call `setLayoutBounds` on it. That method probably exists on the measure, or it needs adding; that still needs a look. I keep `drawnRange`, since it only needs `widget.measured(widget.layoutLine(lineIdx))` passed to `partToDraw`. Its returned `Part` carries `offset` and `end`, which cover what the two removed helpers gave. `getTextWidth` stays as the plain-way width with the field's font, and its comment loses the half about offsets.

The edge case is right-to-left text. For it, `part.offset` and `part.end` do not mean "started" and "cut" the way the old helpers did. So in the test that compares long-line pixels with whole-line pixels, I treat a right-to-left line as drawn in full from 0. I take `part.end` and `part.offset` only for left-to-right lines. The existing expectation that the part is narrower than the line whenever the line is right-to-left, started or cut still has to hold with these derived values. `drawnRange` is now computed once, before those checks, instead of after them.

The test in that file that bounds layouts now goes through the measure. Other tests that used `longLines()`, `layoutBytes()`, `layoutsMade()`, `glyphFace()` or `getOffsetFromX` probably need the same rewrite against the measure's public interface. Those uses still need finding. The tests should pin down that cut and started flags match the case tables for both directions. They should also confirm that layouts held for lines in view survive tightened bounds.